The scanner only checks the .ks files that sit directly in the scenario folder. Files in its sub-folders are read only for macro definitions, so broken tags, missing assets and bad jumps in them go unreported even though the game plays them. Tags that plugins register from JavaScript under others are reported as unknown. When a referenced sound, BGM or other file is missing, the report says so but does not point to the file the author probably meant. The scan should cover every scenario file, accept script-registered tags, and suggest a likely fix for each missing file.

Today `getAllKsFiles` fills `ctx.fileList` with bare names of the .ks files directly under `scenarioDir`, and the main pass rebuilds each path as scenario folder joined with the name. `ListExtraMacroFiles` collects .ks files below scenario sub-folders and below others, but only `CollectUserMacros` reads them. So a scenario in `scenario/chapter1/` adds its macros and is never tag-checked. `BuildLabelIndex` follows the same split: it keeps a file's buffer for reuse only at `walk.depth() == 0`, because only those files were read again.

The fix is to treat nested scenario files as first-class. Bare names cannot locate a file in a sub-folder, so I add `ctx.filePaths` next to `fileList`, index for index, and pass both to `ScanScenarioFile` and to `CollectUserMacros`. I considered encoding the sub-folder into the name and re-joining it with `scenarioDir`. But the name is also a display and lookup key, and an explicit path is less fragile. The listing splits into `ListNestedScenarioFiles`, whose results are appended to both vectors and logged the same way as top-level files, and `ListOtherKsFiles`. Those other files stay macro-only in `extraMacroFiles`. Both report into `ctx.listingGap` as before. Once every walked scenario file is read again by the main pass, the `depth() == 0` condition in `BuildLabelIndex` is wrong. Trying to keep depends only on `keptBudget`. I still need to confirm the walk covers the same set the main pass reads, or kept buffers would be wasted.

Plugins can register tags in JavaScript under `others`. They are real tags to the engine, so I collect them with `CollectJsRegisteredTags`, log the count, and merge them into `ctx.userMacros` so the unknown-tag check accepts them. A merge leaves any name already present in the source set, which is harmless here.

For hints, a `FixHintFinder` built from `ctx.root` goes into the context. It is assigned inside the existing try block next to the other paths, so a bad root fails in the same place. `ListAudio` already lists the sound and BGM folders. I hand those lists to the finder with `knowFiles` so it does not walk them again. The file-reference checks attach a suggestion to the issue just added. That is why `addIssue` now builds the `Issue` field by field, leaving the hint fields default. `WriteFixHints` runs after the audio sections so the report gains a section of suggestions.

Edge cases: `fileList` and `filePaths` must stay the same length. Every push happens in pairs, and the main loop indexes by position rather than zipping. Nested names are probably relative paths such as `chapter1/a.ks`, and jump targets and `macroReadFiles` key on them. I need to check that label lookup by storage value matches these names, and that a nested file with the same base name as a top-level one stays distinct. A listing gap in a sub-folder must still surface once. Elsewhere, the label reader now trims labels the way the game does, so labels with inner spaces index correctly.

Tests should pin down four things. A missing asset or undefined label inside a nested scenario file is reported with that file's name. A tag registered only from JavaScript is not flagged as unknown. A missing sound with a near-miss name on disk gets a hint pointing at it. `.ks` files under `others` still add macros without being tag-scanned. A budget test should also show nested files now keep their buffers.